When two processes write to the same log, rotation goes wrong. Each process counts only its own entries, and once it is past the limit it deletes the backup and renames the log to the backup by name. If both are past the limit, the second one deletes the backup the first just made and moves aside a fresh, nearly empty log, so a whole file of entries is lost. A process should move aside only the file it has actually been counting. A file that another writer has already replaced should count as new.

Today `Log_Write` keeps a per-process `counter` in `g_log`. When the counter is above `limit`, it retries `Delete(backup)` and then `Rename(file, backup)`, both through `Log_Retry`, and resets the counter on success. After that it opens the file by name, writes, closes and increments. Nothing ties the counter to a particular file. A second process whose counter is also past the limit therefore runs the same delete-and-rename on whatever now sits under the name. That deletes the backup the first process produced, and its counter never notices that the file it was counting has already been moved.

The fix is to remember which file the entries went into and to act only on that file. The file layer can report a volume and file identity for an open handle, so after each write I record it in `countedId`, with a `counted` flag to say whether it is known. If the identity at write time differs from the counted one, another writer rotated in between, and the counter starts over. The check at write time alone is not enough, because the check and the move must happen as one step. So for rotation I open the file through `OpenForMove`, which holds it so no other writer gets in. I compare its identity with `countedId`. If it matches, I delete the backup and move the held file with `RenameHeld`. If it differs, or the identity cannot be read, the file is new to this process: I reset the counter, move nothing, and write the entry through the handle I already hold rather than opening again.

A plain "check identity, then Rename by name" approach would leave a gap in which another writer could swap the file. That is why the rename has to go through the held handle. Layers that cannot tell files apart keep the default `Id` returning false. Then `counted` stays false and the old by-name branch runs unchanged, so simple or test layers keep working.

Several edge cases need care. `RenameHeld` may return `LOGFS_FILE_NOT_FOUND` when the name no longer points at the held file, and I treat that as already rotated and reset the counter. On other failures the handle is closed. If the waits ran out, I mark `starved` and return. Otherwise the counter stays above the limit and the next entry tries again, with the file reopened by name as before. If `OpenForMove` itself fails, I return the same way the normal open does. The write path must accept a handle that is already open, which it does by treating it as `LOGFS_ALREADY_EXISTS`. The system layers need `Id` and `RenameHeld` for both Windows and POSIX, and `OpenForMove` for Windows.

Tests should use a fake layer with identities and simulate two writers sharing one file and a small limit. The first writer's backup must survive the second writer's turn. The second writer's counter must reset when it finds a new file. A `FILE_NOT_FOUND` from `RenameHeld` must reset the counter, and starvation must still be set when retries run out. A layer without `Id` must still rotate by name exactly as before.